A URL passed on the command line keeps its scheme and host case only when it is pure printable ASCII. Add one character such as "é" and "DriftDial://LastFM" comes out lowercased. Only the non-ASCII part should be percent-encoded, and everything else should stay exactly as written.

Today `urlText` first checks the text with `QUrl` in StrictMode. If every character is printable ASCII, it returns the text unchanged. Otherwise it falls back to `url.toEncoded()`, which normalises the URL and lowercases the scheme and host. So "DriftDial://LastFM?token=é" loses its case even though only the "é" needed encoding. Patching the case back after `toEncoded` would mean splitting the URL apart. It is simpler to drop the two branches and percent-encode the original text myself with `QUrl::toPercentEncoding`, excluding every character from '!' up to, but not including, 0x7f, so only what lies outside that range gets encoded.

Existing escapes such as "%2F" survive because '%' is excluded. Blanks and newlines are still rejected by the StrictMode validity check before encoding. The existing "Å" row should still produce "%C3%85". A new test row should pin down that a mixed-case scheme and host stay as written while "é" becomes "%C3%A9".